Checking a determinant list is slow on large runs because list_defect builds text for every hole and particle it looks at, even though nearly every determinant is fine. This function runs once for each determinant of every list, so the cost grows with the list. The wanted outcome is that it does no string work for a valid determinant. The messages and the order of the checks must stay exactly as they are.

Right now list_defect calls std::to_string on a[k] and then on b[k] at the top of each loop turn, before any check runs. It does this for every hole and every particle of every determinant. Since every determinant of a list goes through this function, that means a string per spin-orbital index, and it is almost always thrown away. The callers probably make it worse: print_vector now works in batches and, when given a first-list gather, only falls back to list_defect when the tables cannot place a determinant straight from its lists. Even so, whatever reaches this function should not pay for text it never uses. I will keep the three checks for holes and the three for particles in the same order, with the first failing one winning. Each check will only pick a fixed suffix as a const char*. The "hole " or "particle " prefix and the number are joined only when a suffix is set. That gives the same strings without repeating six return statements.

The bounds must stay exactly as they are. A hole is valid from 1 up to marker minus one. A particle may equal marker (2 * norb + 1), and only a non-marker particle is tested against filled. The duplicate check still only looks at entries before k. A test should feed each kind of defect, including a hole at marker, a particle at marker, and repeated entries, and compare the messages word for word.